When the hub is full, every refused connection writes its own line to stderr. A flood of connection attempts can fill the log with thousands of identical lines and hide anything useful. The first refusal should still be reported in full, naming the client. Further refusals should be reported as a count, at most once per interval.

Today `Hub::addClient` sends the client the error and then writes "canhub: refused <peer>: <why>" to stderr on every refusal. A client hammering a full hub therefore turns stderr into a flood. I want refusals to go through a small reporter held by the hub. The first refusal prints the full line with the peer's name. Later refusals only add to a count, and `serveOnce` asks the reporter whether a summary line is due and wakes the loop by its next due time, so the count still gets printed when no more connections arrive. I'm not just suppressing repeats in `addClient`, because a count that is never flushed would hide how bad the flood was. The interval belongs in `HubOptions` with a one-second default so tests can stretch it.

The test fills a hub with `maxClients` 1, refuses 100 clients with the interval set to an hour, runs one `serveOnce`, and expects stderr to hold exactly the single line naming client 0. That shows no summary fires early and that the first line's wording has not changed.